Test records from the production line only land as files on disk. Nothing gets them into a database, and nothing retries once one can't be reached. I want the tool to store each test run in a database, set up that database, and push spooled records later. Users need to reach this from the command line: a "db" command with "init" and "push", and a "--db-config" option on "test". All of it should show up in the help.

This file holds the help table. Commands() returns a static list of CommandEntry rows, and each row carries its options as CommandOptionEntry values. Shared options such as kRate and kAuto are declared once at the top. The "test" entry currently lists --unit-id, --report and --no-prompt. Elsewhere, RunCommand is gaining a "db" dispatch, and TestCommand calls StoreRunOrSpool after it writes the record. So the help has to describe a new command, and a new option on test, or users will never find either.

I'm declaring kDbConfig once, next to kRate and kAuto, because both "test" and "db" accept it. I'm taking its help text, plus the db summary, details and the --records help, from CliDb.h, so the wording lives beside the code that implements it. The "db" row takes "init|push" as its argument and gets --records DIR plus kDbConfig. A test should check that the help output lists "db" with both options, and that "test" now shows --db-config. It's probably also worth checking that the new result rows (db-failed, db-config, bad-record) show up wherever the exit codes are printed.